The length limits of the INI file are tested in two separate places: one test covers how long a value may be when saved, and another covers how long a value may be when read back. Each test sets up its own round trip. I want one test that covers both limits, so the rules sit side by side. That test should also check what an over-long read value turns into on disk, which neither test checks now.

Right now IniFileSave.ValueLengthLimits writes an 8191-character value and an 8192-character value through roundTrip. It checks that the longer one stays whole in memory, then asserts that the saved text keeps "ok" in full and writes "long=" with nothing after it. Separately, IniFileRead.ValuesOver16383CharactersReadAsAbsent runs its own roundTrip. It shows that a 16383-character value reads back at full size, that a 16384-character value reads as the default "d", and that ValueExists still reports the key. Both tests are about length boundaries and build the same fixture, so I'll move the read checks into the save test under a key "read" and delete the separate test. This matches how the neighbouring suites are being trimmed.

Merging changes what the saved output must be. The last value written to "read" is 16384 characters long, which is over the save limit too. So the file should hold "read=" with an empty value after "long=", and the expected string has to gain that line. That is a useful thing to pin down: a value that is too long to read is also blanked on save, while ValueExists still sees it in memory. I'll keep the read checks inside the lambda, after the "long" assertion. I'll also add a comment explaining that reads give up beyond 16383 characters even though the value exists, because without it the "d" result looks odd.